Loading a DataWindow object definition opens its resource file and parses the JSON again on every call. An import copies fourteen tables through their objects, project after project, so the same unchanging resources are parsed over and over. Each definition should be parsed once per run and reused after that. A name that is missing or malformed must still be retried later, because a layer may register its objects only when it is first used.

Today Definition::load trims and lowercases the name, opens ":/datawindow/<name>.json", runs fromJson and returns the result. Nothing is remembered between calls. The resources never change while the program runs, so the parse can be remembered. I will keep a static QHash keyed on the trimmed, lowercased name, so that differently cased or padded names share one entry. A QMutex guards the hash because loads may probably come from more than one thread. I hold the lock only for the lookup and for the insert, not for the file read and the parse. Two threads may then both parse the same object at the same moment, which is harmless: they produce equal values and the later insert simply replaces the earlier one.

Only valid definitions go into the cache. A missing file still warns and returns an empty Definition, and a malformed one still warns and is returned without being stored. Caching a failure would hide an object that a layer registers later. Definition has to copy cheaply, since each call now returns a copy of the cached one. A test should check that a second load returns an equal definition, that name case does not matter, and that an unknown name that fails once can still load after its resource is registered.